Today, dequeueReusableCellWithIdentifier: on the table view always returns nil. Every reload therefore throws away the old cells, and data sources such as the More list build a fresh cell for every row each time. Cells that carry a reuse identifier should survive a reload and be handed back when a data source asks for that identifier.

Right now the dequeue implementation is a stub that returns nil. Table_reloadData removes the visible views and empties _cells, so every cell it had is dropped. I want a pool that reloadData fills with the outgoing cells that have a _reuseIdentifier. Dequeue then scans that pool for a cell with an equal identifier, removes it from the pool and returns it autoreleased. I hold a Ref across the removal so the pool does not free the cell before the caller has it. A nil identifier, a missing pool or no match all return nil. Cells with no identifier never go into the pool, because nothing could ever ask for them. I create the pool lazily in reloadData rather than in create(), which keeps create() as it is. The struct needs a _reusableCells member, and the C++ side needs a dequeueReusableCell wrapper so callers can reach the selector.

The More list should try dequeue first and allocate a new cell only on a miss. Since dequeue hands back an autoreleased cell, the freshly allocated one has to be adopted into a Ref so both paths return the same way. A test should reload a table twice and check that the second pass gets the same cell objects back. It should also check that the pool never hands out the same cell twice, and that a mismatched identifier yields nil.